The query layer's application interface gives no way to find a project by its folder name, to tell which flow version the application uses, or to make a change manager for a project and keep it with that project. Callers each repeat the name search, and projects never get a change manager. The interface should offer all three.

Today AppInfo only exposes projects, tools directory and build-support text. OrvaneEnv::evaluateMacros does its own project search: it takes the only project when there is exactly one and no name is given, and otherwise compares QFileInfo(directory().canonicalPath()).fileName() with the name. releaseApplication assumes that no project holds a change manager. I want the lookup, the flow version and the change-manager factory on AppInfo so every caller uses one definition. findProject matches the canonical folder name exactly and returns empty when none matches. The one-project, empty-name shortcut stays with the caller, probably. flowVersion returns 2 only when the make variable ZEL_FLOW_VERSION reads as 2, and else 1. The default of 1 keeps existing fakes compiling.

findProject and createProjectChangeMgr are virtual but not pure, so both need definitions in the source file. The factory is non-const because it stores the manager with the project, which ProjectInfo::changeMgr then returns. On failure it returns empty and records the reasons in errors. The purpose of the int parameter `value` is unclear. Release logic probably has to take held managers into account later. Tests should cover the exact name match, the empty result when no project matches, flowVersion for 2 and for any other value, and that a created manager is the one changeMgr returns.